When a user connects to a locked subwoofer, whatever passcode they type is placed straight into the "CPC" unlock command. A passcode containing ";", a trailing "?" or a line break can end that command early, turn it into a query, or slip another command to the device. Such a passcode should count as a wrong one: the user is asked again, and it never reaches the device or the logs.

Today the passcode state property, both the one built by make_passcode_state_property and the unlock_property used for the powered subwoofers, is a plain basic_property_impl. Its set_value passes property_value_to_string(v) into the "CPC" command with nothing in between. A value like "12;FAC1" would end the CPC command and send FAC1 as a command of its own. "4711?" would turn the unlock into a query.

The families' text properties already refuse values that would break a command, so I'll move both passcode properties to text_property_impl and use value_text(v) in the unlock generator. Adding a separate passcode check inside the connect flow would give a second copy of the same rule. The connect flow probably already treats a refused value as a wrong passcode and prompts again, but I still need to check that.

The test feeds "12;FAC1", "4711?", "47\n11" and then "4711". It expects four prompts and then a result. The only CPC lines on the wire should be "CPC?;" and exactly one "CPC14711;". It also checks that "FAC1" never shows up in the discovery log.